Building the security tag mapping document is too costly when a large folder tree produces many identifiers and tags. The builder keeps a separate heap-allocated string for every identifier, every tag and every list, and callers have to hand over owned strings. I want the builder to accept plain string views and do far less copying and allocation. The output must stay exactly the same: entries in ordinal order of their identifiers, named "0000", "0001" and so on, each with its tags in ordinal order and without repeats. Mixing single tags and lists for one identifier must keep working.

Today the builder keys an unordered_map by std::wstring. Each entry holds a vector of std::wstring tags from Add and a vector of NUL-separated list strings from AddList. Build collects pointers to the map's pairs and sorts them by key. For each entry that has exactly one list and no single tags, it writes the list text straight into the node. Otherwise it splits every list back into separate std::wstring tags, then sorts, deduplicates and calls SetStringList. Every identifier and tag becomes its own allocation, and that happens twice when a list has to be split. AddList also takes the identifier as an rvalue string, so the folder-tree transformer has to move a string in.

I plan to put all text into one std::wstring arena and refer to it through offset and length spans. Offsets are needed instead of pointers because the arena reallocates as it grows. Each identifier becomes an entry holding its id span, its hash and either one list span or a flag saying its tags are pairs. Lookup goes through a small open-addressing table of slot indices. It starts at 256 slots, stays a power of two so a mask can replace the modulo, and doubles and rehashes from the stored hashes once the entries would exceed half the slots. A std::unordered_map keyed on views into the arena would fight the reallocation, and keeping the owned-string map is exactly the cost I am trying to remove. Single tags become pairs of entry index and tag span in one vector.

An entry keeps its fast path, a single AddList list that is already sorted and deduplicated, until something else arrives. If Add comes or a second AddList comes, I split the existing list into pairs and mark the entry as having pairs. A second list also gets appended and split. AddList with empty ends still returns before creating any entry, so an identifier given only empty lists still yields no node, as it does now. After the identifier, the arena gets a NUL, so SetString can take a plain pointer into it.

Build sorts the entry indices by identifier and computes each entry's rank. It then sorts all pairs by rank and, within an entry, by tag, and walks them in step with the entry order, skipping repeats, to build each list text. The ordering must equal std::wstring's own comparison. For that I need a CompareOrdinal that treats code units as unsigned and treats a shorter prefix as less, and I need to use it in the sort inside AddList as well. Identifiers and tags share long prefixes, so the function compares 64-bit blocks before going unit by unit. That step assumes wchar_t is two bytes, which still needs checking, or guarding, on every platform the project builds for. EntryName drops swprintf for a hand-written digit loop that pads to four digits inside the 24-unit buffer.

The header needs the new private types and members, the string_view signatures and the CompareOrdinal declaration. The transformer call site should pass *here instead of moving it. Any other callers of Add or AddList probably compile unchanged, but they still need a look.

Tests should pin down several cases. Identifiers and tags must sort in ordinal order, including code units above 0x7FFF and pairs that differ only after a long shared prefix or only by length. Duplicates must be dropped across Add, a single list, and several lists for the same identifier, in any call order. A single-list entry must produce the same output as before. Naming has to hold across "9999" and "10000". The hash table must survive growth past half of its first 256 slots, and an empty builder must still give a document with no children.